Editing a long post in the HTML editor's page gets slow and memory-hungry. Every input event makes the page serialize the whole body and push that text across the bridge, even though the control only needs the text now and then. Also, when the user clicks into an embedded frame in the post (an iframe, object or embed) and types there, the control's wait for those keys never ends until it times out. Edits should cost about the same whatever the post's length, the text should cross only when it is needed and has changed, and keys typed inside an embedded frame must not stall a read.

Today `report()` runs on every `input` event and on every `exec`. It calls `state()`, which reads `document.body.innerHTML`, compares it with `shown`, and sends the full text through `bridge.documentEdited` whenever it differs. With a long post, each keystroke therefore serializes the whole document and copies it across the web channel. `read` returns the same text again. The `typed` counter only counts some keys: keys without Ctrl, Alt or Meta that are single characters, Enter, Backspace or Tab. I expect the control, in `THTMLed::syncFromPage`, to compare this count with the keys it knows were sent, so the filter has to match the control exactly.

My plan is to make the per-change report a mark and nothing more: the generation plus a count of keys. On the Qt side, `Bridge::documentEdited` and its `edited` signal lose the flag and the html. The key counter becomes plain: every keydown that reaches the document in the capture phase increments `keys`. A simpler rule is easier to keep in step with the control than the old filter. Alongside the count, `keys()` reports whether `document.activeElement` is an IFRAME, FRAME, OBJECT or EMBED. When it is, the document never sees the keys, and the control can stop waiting for them instead of running into its timeout.

The text moves only through `take()`. It returns state 0 when the html equals `shown`, and it resets `given` in that case so that a later return to the same edited text gets sent again. It returns state 1 when the html equals what the last take handed over, with no text. It returns state 2 with the text otherwise, and remembers that text in `given`. `load` also clears `given`, because a new document makes the old hand-over meaningless. The control probably needs to keep the last text it received, and it may need a way to compare bodies without another pass over the loaded body; the new `bodyDiffers` declaration points that way, but it still needs a look.

The tests should pin these down. Typing at the end of a long post should keep resident memory within bounds. A take right after load should give state 0, a take after a change state 2 with the text, and a second take with no change in between state 1. Keys typed into an embedded frame should let a read finish promptly rather than after a minute.